The list of supported baud rates (9600, 19200, 57600, 115200) is written out separately in several places. These are the link settings, the command-line "baud" option with its error message, and the decoding of a module's baud code. The places can drift apart. I want one source of truth for the supported line speeds, with parsing, error text and device decoding all following it.

Today LinkSettings::baudRate() keeps its own static table and maps baudIndex to a rate, returning 0 when the index falls outside 0..3. The argument parser has an identical copy of that table. It searches it with std::find and stores the position as baudIndex. Its refusal message hardcodes "9600, 19200, 57600 or 115200". The device decoding turns a module's code into text through BaudRateTextOf, and the header says that code counts down from 115200 at 0 to 9600 at 3. That is three encodings of one fact, and one of them runs in the opposite order.

I'll model the speed as a LineSpeed value held in LinkSettings::speed instead of a bare index. Lookup from a number goes through LineSpeedOf, which returns nullopt when the rate is unknown. The error text is built from the same list by LineSpeedList, which keeps the "a, b, c or d" wording. Decoding a device's code gets a typed result through IdentifiedLineSpeed. Callers of baudIndex and baudRate() elsewhere probably need updating, and that still needs a look. Tests should cover the following: every listed rate round-trips through BaudRate and LineSpeedOf; an unlisted rate such as 4800, or a non-integer value, is refused; the refusal message is unchanged; and the module's baud codes 0 and 3 decode to 115200 and 9600.